In EngineInstance, two members have names that differ only by a trailing "s": `pools` (the MemoryPools that everything allocates from) and `pool` (the NodePool of index node buffers). They are easy to confuse when reading or writing engine code. Rename the memory-pools member to something clearly different and make the comments say what each member holds. Behaviour must stay exactly the same.

Today `inst.pools` holds the MemoryPools, and `inst.pool` holds the NodePool built on top of it. In BuildEngine, the line `inst.pool = make_unique<NodePool>(*inst.pools, ...)` reads like a typo even though it is correct. AllocateScratch takes its block from `inst.pools->Allocate`, and LockTable is built from `*inst.pools`. The trouble is only in the naming, so the fix is a pure rename to `memory`, plus short comments on both members in EngineInstance. The slots comment, which says blocks come from `pools`, needs updating too. I could rename `pool` to `nodes` instead, but `pools` is the more generic name, and calling it `memory` says what it is. I keep the member order unchanged, because the header comment says the memory pools are freed last and member order probably matters for destruction.

Everything else that touches this member also has to follow the rename. ResetEngineState, the destructor path and any other users of `pools` still need a look, and the compiler will catch any I miss. No behaviour changes: the scratch halving from 2048 down to 512 and the 0xFF fill stay as they are. The existing tests should pass without edits. There is nothing new for a test to pin down beyond the fact that it still builds and the engine starts.